The C++ sources and tests do not follow one consistent layout. Short function bodies and single-statement for loops sit on one line with their header, and some calls and initialiser lists run past the line width the rest of the code keeps to. The parameter-image test file shows this, and so do the link tests, the command builders and their tests, and the parameter initialisation code. Please bring these files into line with the project's formatting style so future diffs show only real changes. Behaviour, test coverage and assertions must stay exactly as they are.

In the parameter-image test, a few for loops put their one-statement body on the same line as the header. Examples are the zero-check over bytes from 1076 up to kImageSize, the loop that sets every EQ gain to 240, and the two CH_Mute loops in masterMuteJudgedBeforeMuteLimit. The QCOMPARE in validityRules picks u16 or u8 by size, and it runs longer than the surrounding lines. The same patterns appear in other places: one-line helpers such as status, hex, write, request, u8, send and the Make_* builders, the one-line loops in Param_Init and Apply_Validity_Rules, and a wide faults array in the link test. The cause is simply that the layout rules allow short blocks and loops on a single line, and nothing enforces a consistent wrap width.

The fix is purely mechanical. Every for-loop body goes on its own indented line, short function bodies expand to a braced multi-line form, and calls or initialiser lists that run too long wrap after a comma, with continuation lines aligned to the opening parenthesis or indented inside the brace. I am not restructuring the code, for example by pulling the repeated mute loops into a helper, because that would mix a semantic change into what should be a formatting-only pass. I also leave one-line guards like the Input_Source check alone, since that style is kept elsewhere.

Edge cases: I need to make sure no loop gains a second statement by accident, and that QCOMPARE still receives exactly its two arguments after wrapping. The existing tests are the check here. validityRules, masterMuteJudgedBeforeMuteLimit, the link payload and progress sequences, and the command payload rows should all pass unchanged. No new test is needed, because nothing observable changes.